When the lobby runs in headless mode on a machine with no display server, the client process it launches fails to start a working GUI platform. Headless runs should still produce a working client there, without users having to set environment variables themselves.

Right now StartClient creates a QProcess, forwards its channels and starts the client with whatever environment the lobby inherited. On a box with no DISPLAY and no WAYLAND_DISPLAY, the client's Qt probably cannot load a windowing platform plugin. A headless run therefore gets a client that dies or never becomes usable, even though it was never meant to show a window.

I'll start from QProcessEnvironment::systemEnvironment(). When options_.headless is set and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY exists, I'll insert QT_QPA_PLATFORM=offscreen and set that environment on client_. I won't force offscreen for every headless run. If a display exists, or the user already set QT_QPA_PLATFORM, their choice wins. Non-headless runs keep the plain system environment, so nothing changes for them. Tests should pin down the one case that injects offscreen and the cases that leave the environment as it is: an existing QT_QPA_PLATFORM, a display present, or headless off.